The preferences self-check only points HOME at a throwaway folder. When XDG_CONFIG_HOME or the other XDG variables are set, the settings it loads and saves can still come from, and land in, the user's real configuration. Each self-check should run in a home that is fully its own, set up before it starts and removed afterwards, so the user's files are never touched.

Today `render` builds a folder under the temp directory named after the pid, clears it, creates it and the output folder, and sets only HOME before calling `config::Config::load()`. Anything that resolves paths through XDG_CONFIG_HOME, XDG_STATE_HOME or XDG_DATA_HOME ignores HOME when those are set, so the load and every save in the interaction script can hit the user's real settings. The home also sits at a fixed, guessable path that a leftover or unrelated folder could already occupy. Every other self-check would have to repeat the same setup by hand.

I'd rather set up the isolation once at the entry, where all self-check switches are seen: a new `xdg::isolate_home` makes a private folder with mkdtemp and points HOME plus the XDG config, state and data variables inside it. It keeps the cache directory, the X authority and the Pulse cookie pointing at the user's real ones so display and audio still work. The entry also creates and checks the output folder, and a guard object removes the home when main returns. `render` then just loads the config and states in a comment where that config comes from. Its own folder creation and its final `remove_all` go away. A test should run the preferences check with XDG_CONFIG_HOME pointing at a sentinel folder and confirm that nothing in that folder is created or changed.